The serial reader and port code is tied to POSIX: it waits in poll() and its headers pull in poll.h and termios.h, so the tool cannot build or talk to a COM port on Windows. The project wants the same reader behaviour on Windows: it should wait on the port and the session's wake-up object, and a disconnect should end that wait at once.

Today the reader header includes poll.h and exports pollLine, a function pointer set to ::poll that tests swap to make the wait fail. Its pollfd and nfds_t types leak POSIX into every file that includes the header. The port header does the same with termios through fillLineSettings and setLineAttributes. In the reader source, readWaiting calls ::read and inspects EAGAIN and EINTR. The routing of pieces, at most 128 bytes each and shown only when transferState is 0, has nothing to do with the platform.

I want the header to describe the wait without naming poll(). That means poll() on POSIX and an overlapped wait on Windows. The platform hook therefore leaves the shared header. I could wrap it in #ifdef inside the header, but a separate backend file per platform, chosen by CMake, keeps the platform out of everything above serial/. The shared reader code keeps the routing and hands the backend what it needs: drain, routeAndShow and markLineWaiting, so lineWaitingSince still works. The tests that replace pollLine or setLineAttributes have to move to the POSIX backend, and they should still check that a failed wait or a vanished device leaves an error mark and posts cmdLineLost.